The list boxes on the orvanel forms sometimes show a last item cut in half at the bottom edge, when each item should always appear whole. Also, when a form hides one of its lists, the heading above that list stays on screen over an empty space. A heading should appear and disappear together with its list, so the form never shows a title with nothing under it.

AddList builds a ChoiceList with a box frame and uniform item sizes, then places it at its twips geometry. Nothing keeps the height to a whole number of rows, so a partial row can show at the bottom. The rorev forms need the same fix, so I'll use the shared surface helper, KeepItemsWhole, and call it once in AddList. That way every orvanel list gets the fix, and the comment in the header should say items are shown whole. For headings, each form could show and hide its label wherever it toggles the list. That spreads the pairing across many call sites and is easy to miss, so I'd rather tie the label to the list once with a small helper, ShowAndHideWith.

The helper installs an event filter on the leader, parented to it so it is deleted with it. The filter reacts to ShowToParent and HideToParent, not Show and Hide. Those fire only when the leader itself is shown or hidden, not when its window is, so minimising or closing the form doesn't leave the label explicitly hidden afterwards. The filter returns false so the leader still gets every event. The starting state must copy !leader->isHidden(), which covers a list already hidden before the call. A test should hide and show a list and check the heading follows. It should also check that a list hidden before the call starts with its heading hidden, and that hiding the whole window leaves the heading's own hidden flag clear.